Chart toolbars (hexagon, wheel, matrix) each show their own pen colour, width and drawing-tool buttons. The underlying choice is shared across the whole application. Today a pick made on one toolbar, or made somewhere other than a toolbar, does not show on the others, so they display a stale selection. Every toolbar should always show the current shared choice, however and wherever it was made. A toolbar opened later should start with it, and closing one toolbar must not stop the rest from following. Clicking the colour that is already chosen should leave it chosen and change nothing.

The drawing choice (colour, width, tool) lives in the context's DrawingState. That state can emit penChanged, and a QSignalSpy on it is what the test checks. Probably each ChartToolbar only writes to that state when its buttons are pressed and keeps its own checked state locally. So a press on the hexagon toolbar updates the state while the wheel toolbar's LineCB or LineFontLager button stays unchecked. A call like context.drawing().setTool(14) reaches no toolbar at all.

My approach is to have every toolbar subscribe to DrawingState's change signals, and when one fires, set its buttons from the state instead of from its own clicks. At construction it should do the same sync, so a toolbar made later starts with the current choice. Tying the connections to the toolbar's lifetime, with the toolbar as receiver, means a destroyed toolbar is disconnected on its own and the others keep following. Another option is to have the toolbars notify each other directly. That couples them, and it would still miss changes made off the toolbars, so the shared state is the right single source. The state setters should emit only on a real change. Then pressing the already-checked colour keeps pen.count() at 2. The buttons also need to behave so that a second click on a checked colour leaves it checked rather than toggling it off, which probably means exclusive groups or re-checking from state. While syncing, I must avoid feeding button toggles back into the setters, or each change would echo.

The test should pin several things down. A colour press followed by a width press should emit exactly two pen changes, and a repeat press of the same colour should emit none. The other toolbar should mirror both choices. A tool set on the state directly should check the matching tool buttons on both live toolbars. A matrix toolbar created afterwards should start checked correctly. After that toolbar is destroyed, changes should still reach the remaining toolbars, from the wheel toolbar to the hexagon one.